The job tracker in vxupload is built to handle the same job key being submitted more than once. It keeps a count per key and uses a skip-ahead pass to guess which submissions are still pending. The command line already promises that no two jobs share a job key, so this bookkeeping guards a case that cannot happen and makes the tracker hard to trust. It should simply track each key as pending or finished. The exit code should still report success only when every submitted job succeeded, and a stop should still reach every unfinished job.

Right now `addJob` increments a per-key counter in `m_pendingCountMap` and a separate `m_iSubmittedCount`. `finishJob` decrements the counter, returns `Duplicate` at zero and `Unknown` for a key it never saw. It also counts successes and failures. `pendingJobs` rebuilds per-key totals from `m_jobList`, subtracts the pending counts and skips the earliest submissions of each key. It has to assume the plugin finishes a key's submissions in order, because a report cannot say which submission it closes. That guess only exists because keys could repeat, and `VXCommandLine::jobs()` already guarantees they do not.

So I keep one boolean per key, set true on add and cleared on the final report, plus a running pending count. The session is probably meant to use that count around stopping. `pendingJobs` becomes a filter over `m_jobList` in submission order, using a small per-key pending lookup. The exit code compares successes with `m_jobList.size()`, so the submitted counter goes. The failure counter has no remaining use here. I still need to check whether the header or any caller reads it, and that the header declares the new members and lookup.

The design now depends on unique keys. A second `addJob` with an existing key would bump the pending count twice but hold only one map entry. I will not try to defend against that; the command line rejects such input. Tests should cover these cases:
- A second report for the same key returns `Duplicate` and changes no counts.
- A report with an unknown key returns `Unknown`.
- `pendingJobs` keeps submission order and drops finished jobs.
- The exit code is `Success` only when every job succeeded, and `JobFailed` when any failed or never reported.